Drawing a chart flaw picture builds a new container of segment runs for every drawing line, which means a fresh allocation each time. The runs for each line should reuse the same storage across lines, while the drawn output stays exactly as it is today.

In drawChartFlawPicture, the loop runs up to kChartDrawingLines times and calls lines.next() on each pass. That call returns an optional-like object holding the runs, so every line probably gets a freshly built vector that is thrown away at the end of the iteration. The fix is to declare one std::vector<PictureSegment> before the loop and have next fill it in place, returning a bool for whether a line was produced. Clearing a vector keeps its capacity, so after the first few lines there should be no more allocations. I prefer this to keeping the optional return and moving its contents out, because a move still hands over storage that was allocated for that one line.

The line reader has to change too. It needs a next(std::vector<PictureSegment>&) overload, or a replacement, that clears the vector and then refills it. Other callers of the old next() still need a look. A test should check that the drawn pixels and the returned ChartFlawRecord, including lineCount and the doubled third line, match the old output for normal and turned styles. It should also cover a picture whose source ends before kChartDrawingLines lines, where next must return false and the runs left over from the previous line must not be drawn.